Several server tests find one entry's CSLIST row by hand, each with its own search over the listing, and they differ slightly: one matches "2040 <id> " with a trailing space, another "2040 <id>" without one. Checking a single entry's row should be one shared, consistent step, so tests read plainly and cannot match the wrong entry.

In the calendar attendee test I call List(), use std::find_if to find a row starting with "2040 " + task_, assert that it exists, and then compare *row with the expected line. The Attack test has its own lambda that loops over Listing("CSLIST") and returns the matching line, or an empty string if none. My prefix here has no space after the id, so a task whose id is a prefix of another id could match the wrong row. The lambda does include the space. I'm adding EntryRow on Client, built on the lambda's form, and using it in both places.

Once EntryRow returns "" for a missing entry, I no longer need the ASSERT_NE. A missing row just makes EXPECT_EQ fail with an empty actual value, which is still clear. I should check whether other tests in this file still filter List() by hand and move them over too. The test keeps pinning down the full row after completion: type T, the completion time 1765200000, uid task-7, organizer, and summary.